The audio record and null audio output sources bind pointer and reference markers to the type, and they wrap a short wait call over two lines. The rest of the project's formatting style differs. These files should match the house clang-format style, with markers attached to the name and lines kept whole, so diffs stay clean and consistent.

Right now AudioRecord::append declares its parameter as "const char* data". NullAudioOutput's constructor, open, write and finish, and its members m_clock and m_record, also put the asterisk or ampersand against the type. AudioRecord::waitForBytes breaks its m_grown.wait_for call across two lines, with the predicate lambda on the continuation. None of this is a behaviour problem. It is formatting drift from the project's style, which probably sets pointer alignment to the right and allows a column limit wide enough for the wait call to fit on one line.

I will apply the formatter's output and not hand-edit. That way the result is whatever the configured style produces. Nothing semantic changes: the lock, the timeout, and the predicate comparing m_data.size() against bytes all stay the same. The unnamed QString parameter in open becomes "QString *". No test needs to change. The existing tests only have to keep building and passing, and running a format check in CI would keep the style from drifting again.